SQLFetch, and SQLFetchScroll when it asks for the next rowset, still go through the general per-call path: the handle lookup, then the full entry and exit. SQLGetData already has a cheaper route for the common case where nothing special is armed. A reading loop calls fetch once per row, so the fetch calls should get the same cheap route. The result must be indistinguishable from the general path: same return codes, rows-fetched count, row statuses, row count and diagnostics. That must hold whether a warning or error is pending, a call is asynchronous, tracing is on, or another thread holds the connection.

Today SQLGetData has its own short frame in BaseStatement. getDataOnHandle checks the handle and runs getDataRun. getDataRun takes the call lock and falls back to getDataGeneral when the thread record or plainDataCall says the call is not plain. getDataLeave handles an exit the short frame cannot finish. getDataSettled runs the call a second time when a repaired link asks for it. The exit test, dataCallExitWork, compares the running API against SQL_API_SQLGETDATA. SQLFetch, by contrast, goes through onStatement with SQL_API_SQLFETCH and a lambda calling fetch(). SQLFetchScroll always goes through onStatement with SQL_API_SQLFETCHSCROLL. Both pay the general frame on every row.

I could copy the getData functions into fetch versions. But that frame must leave exactly what the general steps leave, and two copies would drift apart. Instead I turn the set into templates keyed on the API code and a Work callable that does the call's own work: shortFrameRun, shortFrameGeneral, shortFrameLeave and shortFrameSettled. The second run goes into a new noinline shortFrameAgain, so the repeat path stays out of the hot body. shortFrameRun stays always_inline and takes the work by reference. The noinline general and leave steps take it by value, since the captures are small and this keeps the short frame's register use low, as the existing comment asks. dataCallExitWork gains an api parameter in place of the hard-coded SQL_API_SQLGETDATA. SQLGetData's entry then becomes one instance of the template, and two new statics, fetchOnHandle and fetchNextOnHandle, are the others.

In the exports, SQLFetch calls fetchOnHandle directly. SQLFetchScroll routes only SQL_FETCH_NEXT to fetchNextOnHandle, passing the offset along, and leaves every other orientation on onStatement. I still need to check which API code the next-rowset run records and traces. A pending async call or trace output probably depends on it, and it must match what the general path would record for SQLFetchScroll. The handle check and the repaired-link repeat have to behave as onStatement's do, since these exports no longer pass through it.

Edge cases are the ones plainDataCall and dataCallExitWork already guard. Diagnostics may be left over, with warnings counted separately. A failover mode may be set. The statement may have moved to another connection. Another thread may own the connection. A maximum length may be set. An asynchronous call may be running, so the loop sees SQL_STILL_EXECUTING. With rowsets larger than one, the rows-fetched pointer and the row status array are written by the work itself, and they must come out identical either way.

The test should run two statements over the same query. One is plain, so it takes the short frame. The other has SQL_ATTR_MAX_LENGTH set, which forces the general frame. Before each fetch, both get the same prepared step: nothing, a posted warning, a posted error, async armed, tracing on, or another thread. Fetches should alternate between SQLFetch and SQLFetchScroll next, with rowsets of one and of three. After each fetch the test compares the return code, rows fetched, statuses, row count, diagnostic count and SQLSTATE between the two statements.